The image trailer's data-set rule is read through fields named "spare1" and "spare3". Those names hide what the fields actually record: how extents are laid out and which format flags apply. Anyone reading the trailer has to guess their meaning. The fields and their constants should carry descriptive names, and behaviour should stay the same.

Today ExtentsStored compares m_spare3 against ImageFormat::kSpare3ExtentsStored, and RootSystemFilesOnly tests m_spare1 for the kSpare1RootSystemFiles bit. The comment above them already spells out the rule, that every extent carries its set and only the root folder's page and hibernation files stay out. So these "spare" slots are no longer spare. They encode an extent layout value and a flags word, and the names are misleading. I'll rename the members to m_extentLayout and m_formatFlags, and the constants to kExtentLayoutEveryExtent and kFormatFlagRootSystemFiles. The comparison and the bitwise test stay exactly as they are. Only names move, and the longer RootSystemFilesOnly expression gets wrapped across lines.

This is a rename, not a format change. The trailer struct, the ImageFormat definitions, and wherever the trailer is read or written probably all need the same renames, and I still need to check those. On-disk offsets and values must not shift. A test should read a trailer with the layout value set, and with the root-system-files bit set and clear, and check that both accessors return what they returned before.